Creating a new archive with `--archive m.db a.kss` fails on a USB stick formatted FAT or exFAT, with "Operation not permitted". The archive is built completely but never put in place. Backups to such a stick already work. Creating an archive there should work too, report its frames as usual, and leave no half-built temporary file behind. People carry missions on these sticks.

`createArchive` builds the archive in a `.building-` file. It then places it with `::link(building, path)` so that a file someone made meanwhile is not replaced. FAT and exFAT have no hard links, so `link` fails with EPERM, EOPNOTSUPP or ENOSYS, and that error is passed up as the result. `writeArchiveCopy` already handles this. On those errors it falls back to `renameat2` with RENAME_NOREPLACE, and it keeps the link error if that call returns EINVAL. I could copy that block into `createArchive`. Instead I am moving it into one shared helper, `placeAsNewFile` in core/NewFilePlacement, and calling it from both places. Both then keep the same "a file made meanwhile stays" behaviour, and EEXIST still means someone else made the file. `createArchive` still unlinks the building file afterwards. After a successful rename that unlink only fails harmlessly. Once the inline code is gone, `writeArchiveCopy` no longer needs `<cstdio>`, so I am dropping that include.

The existing backup test creates its archive normally and only runs `--backup` under `test::withoutHardLinks()`. I am widening it so the creation also runs under the shim. The test should check three things: creation exits 0, the output reports "archive m.db: 5 frames", and no `.building-` name is left in the workspace. The test is renamed to cover both operations.